Today the editor changes one record at a time: you search, open the record's screen, edit it and go back. Seeing or editing many records of one kind side by side means opening each of them in turn. I want a "Table" button on both search menus that shows every record of a chosen kind as a grid of rows you can edit in place. Double-clicking a row should open that record the way the change list does. Cancel should return to the menu the table was opened from. Undo and redo should work while the table is showing.

The button should be unavailable while a pick or a transfer is pending, just as "Apply Patch…" is. After a table edit, the search results and the editor should show the data as it now reads.

`TMainForm::buildScreens` puts four panels into the `mPanels` stack: the splash, the two search menus and the editor frame. `showPanel` already limits one data tool, "Apply Patch…". When the miscellaneous menu comes up, it calls `setApplyPatchEnabled(!mSearch1->isTransferShown())`. `SearchMenu1` also turns that button off in `showModeFrame` and `showTransferMenu`. A table edit can change data underneath a screen's unconfirmed edits in the same way, so it needs the same guard.

I'm adding the table as a fifth panel, built with `mContext` so that it records its edits as steps. It probably depends on `context.steps` being set already, so I need to check that `mContext` is complete before `buildScreens` runs.

On the second menu I'm renaming the setter to `setDataToolsEnabled` rather than adding a second one beside it. Both buttons always enable and disable together, and one call keeps them from drifting apart. On the main menu, the Table button follows the Apply Patch button in every state that sets it.

I'm putting the wiring in its own `connectTable`, next to `connectSearchResults`. `tableRequested` from either menu sets `mSearchMarker` before showing the table, so `cancelRequested` can go back to the right menu through `bnSearchP1Click` or `bnSearchP2Click`. `recordOpened` goes straight to `ChangeLists::openRecord`, so a double-click behaves exactly like the change list. That avoids a second route into `mScreens`.

Undo and redo are the subtle part. `moveInHistory` currently ends any mode, resets the main menu to its normal state and shows the step's record. While the table is in front, that would pull the user out of the table. So I'm adding an early branch for when `currentPanel()` is the table. The table stays in front, and it probably re-reads its rows itself when a step moves; I still need to confirm that.

In that branch, if the step's place exists, I open that record in the editor behind the table. If it doesn't exist, for example because the step deleted the record, I call `reshowEditor`. The stale-results flags are already set before this branch, so both menus search again when they next appear.

`reshowEditor` reopens the current screen's kind at the offset in `mState`. That keeps the editor behind the panels in line with the data. It does nothing if no screen is current yet. The `stepTaken` handler uses it too, after setting `mStaleResults`, because a table edit can change any record of its kind and the lists.

Tests should cover the following:
- Opening the table from each menu and cancelling returns to that same menu.
- The Table buttons are disabled in the mode frame and the transfer menu, and enabled again in the normal state.
- On the second menu, the button follows whether a transfer is shown.
- Undo and redo with the table in front leave the table as the current panel, and the editor shows the step's record.
- Undo or redo to a place that no longer exists reshows the editor's current record.
- After a table edit, both menus re-run their searches the next time they are shown.